A row filled cell by cell with SetCells keeps far more room than the same row handed over whole with SetRowTexts. Only the cell index gets room up front, so the text buffer grows piece by piece and overshoots. Cell-by-cell filling should stay within the same small per-row memory budget as whole rows.

Today `TRowTexts::Set` takes the grid's width as `AColCount`. On a row's first text it reserves index room for `AColCount - ACol` cells, and it resets `cell` because the reserve invalidates the iterator. `FBytes` gets nothing up front, so appending about 30-byte texts one at a time lets the string's growth policy leave slack well past what the row holds. The row itself cannot guess its byte total. The grid can: rows are usually alike, so the row directly above is a good predictor. I'll drop the width parameter from `Set` and give `TRowTexts` a `Reserve(cells, bytes)` that caps bytes at `kMaxBytes`, plus `TextBytes()`, which subtracts `FDeadBytes` so a row full of replaced text doesn't inflate the guess. `TSpreadGrid::SetCells` will reserve when the row is `Empty()` and `ACol < FColCount`. A new `TextBytesAbove` returns 0 when there is no entry for row `ARow - 1`.

Because the reserve now happens before `Set`, the iterator concern goes away. `SetRowTexts` loses the implicit index reserve, so I need to check that it still fills empty rows the tight way. The existing capacity test should run twice, once for whole rows and once cell by cell, against the same bound, and still read back the last cell.